The SNTP reply checks rely on a 3.5-second limit named `longestExchangeSeconds`. The name does not say what the limit covers: the whole exchange, or only one request/reply packet round trip. The limit should have a clearer name, so that readers do not mix it up with other timing limits and the reply validation stays easy to follow.

Today `reading` takes the four SNTP timestamps: t1 is the originate time, t2 and t3 are the server's receive and transmit times, and t4 is when the reply arrived. It rejects the reply if t4 is before t1, if t4 − t1 is more than `longestExchangeSeconds`, or if t2 is after t3. It then computes the round-trip delay. It rejects a delay that is not finite, below `smallestDelaySeconds`, or above that same 3.5-second constant. The value covers one packet's round trip, but "exchange" is vague. It could be read as a whole sync session with retries, which probably lives elsewhere under its own timing. I am renaming it to `longestPacketExchangeSeconds`. The value stays 3.5 and every comparison stays as it is, so behaviour does not change.

Both uses inside `reading` need the new name. The constant sits in file scope next to the offsets, so other references are unlikely, but I will still search the project for the old name, including tests and comments. No new test is needed. Any existing tests for a round trip just under or just over 3.5 seconds, or for a delay above that bound, should still pass without changes.